The graph window mishandles fields that have no units and axis state that is read back for Set Up Graph. A field without units is captioned with an empty "()" and listed as "Points()" in the setup dialog. A value array whose set was calibrated after it was made still shows the raw units stored in its field. Opening Set Up Graph and pressing OK can turn a fixed axis end automatic, and a series with fewer than two points can overwrite the stored increment. Captions, axis sharing and each axis end's setting should survive that round unchanged.

Right now `axisUnitText` always builds " (" + units + ")". A field with empty units therefore gets the text " ()", and `axisEntry` builds "name(units)", which gives "Points()". I want both to drop the parentheses when there are no units. `axisUnitText` should return an empty string and `axisEntry` just the name. Once the unit text can be empty, `findSharedAxis` has a problem. `QString::contains` of an empty string is true, so a unitless field would join the first axis of its orientation, whatever units that axis carries. An empty unit text should instead match only a caption that shows no unit. The cheapest test is that the caption contains no '('. That fits because unit text is always added as " (units)". An empty text must not match "Lu (uW)" but must match "Points".

The second issue is in `axisUnitText` for value arrays. It only ever looks at `field->units`, which is then overridden by "counts" or "counts/msec" when record 0's "Process" level is 0–2 or 3. A set built from a raw record and calibrated later keeps the raw units in its field, so the axis is labelled wrongly. I'll start from `set->getUnits()` when it is non-empty and let the Process override still win. I'll then restructure the function around one `units` variable, formatted once at the end. That also brings the empty case into one place, instead of the early returns that each formatted the text.

The third piece is reading the chart axes back into a line's option word before the setup dialog opens. I want that logic as a pure function beside the other axis decisions, so it can be tested without a chart. The helper gets a small struct as input: whether the axis still follows the data, the range the field asked for, the shown ends, the fixed step and the shown step. Each end keeps its own auto bit, ANDed with `followsData`, so a zoom or scroll fixes both ends where they were left. A single combined auto flag would lose a one-sided fixed end. The shown ends become minimum and maximum. Other option bits such as `loReversed` must come through untouched, so I'll set and clear bits through a mask instead of assigning the word.

The increment is the edge case. With fewer than two series points there is no meaningful step, so the stored increment and its auto bit should stay as they are. With two or more points, a fixed step above 0 clears `loAutoIncrement` and is stored. Otherwise the bit is set and the shown step is stored. The window code that reads axes back probably needs to switch over to this helper and fill the struct from the chart. That still needs a look, and so do the header comments for the changed functions.

Tests should pin down several things. A unitless field shares only the unitless axis of its orientation and finds none in the other orientation. The read-back cases cover both ends fixed, one end fixed either way, both automatic, and zoomed, with the reversed bit kept and the shown ends stored. The increment cases cover 0, 1 and 2 points, with a fixed step and with a chosen step. A window-level test should show that fixed ends survive Set Up Graph and OK.